The GTK web window handles the page host commands ("host:window.*" and "host:event.*") by itself. It parses the arguments, stores event listeners and answers each command in its own code. Other windowing backends probably need the same commands, so this logic tends to be copied and to drift apart in argument checks, reply order and listener ids. The GTK window should keep the same behaviour for every command, but the shared parsing and listener bookkeeping should live in one place that any backend can reuse. The GTK code should supply only the native window actions.

Right now `WebWindow::host_command` checks that the window is still alive and then branches on the command name. It handles `host:event.listen`, which takes a string `event`, gives out an id from `next_listener_` and stores the pair in a `std::map`. It handles `host:event.unlisten` with an unsigned `id`, and `host:window.is_maximized`. For close, minimize, toggle maximize (including the `internal_` alias), set_fullscreen and start_dragging, it resolves "null" before acting, because closing ends the page that waits for the answer. `listens_to` walks the map, and a file-local `boolean_argument` reads the `on` flag.

I will pull the command routing and the listener store out into a shared host-commands header. There, `EventListeners` replaces the map and counter, and `run_host_command` takes the name, args, reply, listeners and a `WindowControls` interface. `WebWindow` implements that interface privately, which keeps the GTK calls here but hides them from outside callers. The two old helpers become overrides, and there are four new ones: close, minimize, is_maximized and set_fullscreen. The "window is closed" check stays in `host_command` ahead of the shared call. `listens_to` and `forget_listeners` now forward to `listeners_`.

The shared code must keep several behaviours exactly. It must resolve before close. It must keep the `internal_toggle_maximize` alias. It must treat a missing or non-boolean `on` as false. It must reject a non-string `event` with the same message. It must ignore a bad `id` on unlisten and still resolve null. It must start ids at 1. Tests should cover each of these cases against a fake `WindowControls`, plus a check that `clear` empties the listeners.